The "store the report, or mark it pending while the store is busy" step is written out by hand in several places: the main port framer, the file report framer, and MainPort's Halvik silence timeout. The idle-time store of a waiting report is also duplicated. These copies can drift apart. I want one shared behaviour used everywhere, with MainPort no longer reaching into the sink itself.

Today MainPortFramer::CloseReport is private. It checks sink_.StoreBlocked(), sets PortStorePending, or stores ReportLines with the given flags and clears them. FileReportFramer::HandOver repeats the same branch against StorePending and FileReportLines. MainPort::Timer100MsecTimer repeats it too, with FlagsEndedBySilence, using its own sink_ member and writing framer_.PortStorePending directly. Both StorePendingReport methods are the same pending/blocked/store-if-nonempty routine.

I'll pull the store-or-hold step out into a free function that takes sink, list, flags and pending flag, and declare it in the header. I'll keep the idle-side routine file-local. CloseReport becomes a public one-liner, so the Halvik timeout calls it. MainPort then needs neither sink_ nor the ReportSink include. I keep the Halvik guards (non-empty lines, not already pending) and still set SkipShortLines afterwards. Tests should pin three things. A blocked store sets the pending flag and keeps the lines. An unblocked store passes the exact flags and empties the list. The pending store still skips an empty list but clears the flag.